The backup engine's C++ sources follow no single layout. Pointer and reference declarators sit against the type in some places, and long argument lists and test expressions run past the line width in others. This makes reviews noisy and lets formatting churn slip into real changes. The sources should be reformatted consistently across the stream header and implementation, the stream tests, and the component header. Attach `*` and `&` to the name, align trailing comments, and wrap long lines. Behaviour must not change.

Right now the TArchiveStream header writes declarators type-side: `const TStreamOptions& options`, `TExtBackupStatistic* statistics`, `const void* bytes`, and the deleted copy constructor and assignment likewise. The matching implementation, the ArchiveStream tests and the TZIdizOvu header with its event std::function signatures and the VANTOR_PROPERTY macro do the same. Some test lines, such as the writeAll call with a span maximum of 40000 and the three randomBytes declarations, are far too long. I want one style applied project-wide, probably by running the formatter, rather than editing by hand. That way every file ends up identical to what the tool produces, and future runs leave them alone. I'll move every `*` and `&` onto the declarator name. The two-line TArchiveStream target constructor declaration fits within the width once joined, so it joins. The overlong test calls wrap with their continuation aligned, and the trailing comment after `position_` gets padded to line up with the one after `available_`.

The macro's line-continuation backslashes need re-aligning to the new column. Otherwise the padding looks ragged. I must check that every macro line still ends in a backslash except the last, or the macro breaks. Nothing semantic changes: same signatures, same exception messages, same catch order in openTarget. The existing ArchiveStream tests should simply still build and pass unchanged. No new test is needed.